Today a picture file set on a push button or picture control is always stretched to fill the control. A toolbar-style button with an icon therefore shows it oversized, and the icon's smaller entries are never used. Callers need a way to request a particular pixel size and have it shown centred at that size. The control itself must keep its template size. When no size is given, the current fill-to-fit behaviour should remain.

Right now SetPictureFile takes only the control and a path. The window record keeps just PictureFile, and the no-op check compares only the path. The GTK test's comment says the icon is made to fit the button, so the only behaviour is to fill the control. I plan to add an int size argument that defaults to 0. With 0, existing callers keep the fit behaviour. A positive value is the width and height in pixels, and an icon takes its entry nearest to that size. The size is capped at what the control holds, so asking for a large size cannot make the control grow. A negative size returns false and changes nothing. The record also needs a PictureSize field. Setting the same file with a different size counts as a change, so the equality check has to compare both fields. The logged line probably stays as it is, keyed on the path.

The GTK backend's rendering code still needs to be checked to confirm it scales to PictureSize and centres the result. In the desktop test, a 32-pixel icon set at size 16 should leave the top band of the button, down to 9 pixels above its centre, free of magenta. A pixel 7 pixels up and left of the centre should be magenta, and the button width must not change. The model test should cover a size of its own and a rejected negative size.